Drawing on a page of a document loaded from existing bytes does not reliably end up in the saved output. Opening a file should leave its first page ready for drawing, and saving should write out whatever has been drawn on the current page. Objects the load never reads must still be copied into the output byte for byte, so unrelated parts of the file are left alone.

Today `TPDFDocument::SaveTo` clears `XRefItems_` and goes straight to writing the header and objects. Nothing makes pending drawing on the current page reach that page's content stream first. Drawing probably stays buffered in the page tree until something reads the stream. Loading is meant to read page 1 and its content so the page is ready to draw on, so a save has to push that drawing into the stream before any object is serialized. The simplest place for this is the top of `SaveTo`, via `PageTree_->FlushDrawing()`, before the xref bookkeeping starts. Hooking it into each write path would be easy to miss. I still need to check that flushing with nothing drawn leaves the content unchanged, so a plain load-and-save keeps the page's bytes.

This breaks the byte-for-byte test. It assumed objects 3, 4 and 5 stay unparsed, and it put its marked stream body on the fixture entry at index 3. With page 1 and its content now read on load, some of those objects are no longer untouched. I'll leave `OnePage()` as it is and append a separate object 6 carrying the marked stream. The test then asserts that objects 5 and 6 are unparsed and appear verbatim in the output. It also checks that object 6's span ends exactly at the old xref offset, that the only table is `xref\n0 7`, and that `%%EOF` still ends the file.